Two test files each carry their own copy of the helper that renders a calibration label whose bands are offset from the standard ones. The two copies can drift apart. Both tests should draw this shifted-band label from one shared definition, so that they use the same faulty label.

In this file, `labelWithShiftedBands` sits in an anonymous namespace. It builds a `CalLabelScene` with the pose's tilt, moves `positions[2]` on every level 8 columns to the right, and renders it into the frame at the frame's first row and column with the label's ppm. Another test file has a copy that is the same line for line. Only its comment differs: it says every level fails against the configured widths. I am moving the helper into a shared support header, `support/ShiftedLabel.h`. That fits the other support helpers, which the header with the new run configuration already includes, such as `support/ScopedRoot.h`. A third copy in a rig base class would also work, but both tests need only this free function, not a fixture.

Here I delete the local definition and include the new header. The new header has to keep the same signature, taking `const LabelPose&` and `RawImage&`, so that call sites stay unchanged. I still need to check whether the includes this file already has, `CalLabelScene.h` and `SceneRenderer.h`, are still needed elsewhere in it. The shared function should also not collide with anything else in the anonymous namespace. For testing, the existing calibration-check tests that use the shifted label must still see the same failures, because the offset of 8 and the rendering options stay the same.